The calendar database falls short in two places. MoveDays reports every failure as the same -1: a refusal because the new owner already has days, a failed write, and a missing file all look alike. Callers therefore cannot tell the user what actually went wrong. Beyond that, there is no way to list one owner's days, to see which owners have days at all, or to replace an owner's whole set of days in a single save. A day also has no stored mark saying that its temperature reading is disturbed. All of this is needed so that account data can be managed and preserved reliably.

Today MoveDays returns 0 when it succeeds and -1 in three different cases: there is no file, the target owner already has days, or the journaled Apply fails. When Apply fails, memory is read back as the file holds it, which is a different outcome from a refusal, where nothing was written at all. A scoped enum that is itself [[nodiscard]] names each case, with kDone, kRefused, kWriteFailed and kNoFile. The reasons stay next to the values. "Nothing to move" counts as kDone, as it already returned 0. The existing tests compare against 0 and -1, so they must switch to the enum values. Callers that checked for -1 need a look.

The record flags byte already uses bits 0 through 5. Bit 6 (0x40) becomes the disturbed-temperature flag, and bit 7 stays 0. EncodeRecord and RecordOfSlot have to set and read it. Older records have the bit clear, so they read as not disturbed.

DaysOf should return what a lookup would find. Where several slots hold the same date, only the first slot counts, so I skip any date I have already seen. Owners collects the owners of in-use slots and sorts them ascending. ReplaceDays should follow SaveResult: kFull when the index has no room, and kWriteFailed or kNoFile with the file left untouched. It needs the same read-only and recovery checks that saving already does. Tests should pin down the MoveDays results, including zero writes on refusal, a round trip of the disturbed bit, duplicate-date handling in DaysOf, and an empty vector deleting the owner's days.